The engine tests' shared helper header only offers a scratch folder that always lives under the system temp directory, a folder-copy helper and a canned envelope string. Every test that needs an unlocked vault with a few records has to create one itself and pay for a full key derivation, which makes the suite slow and the setup repetitive. Tests also cannot place their scratch folder under a chosen parent directory. I want cheap, ready-to-use vault fixtures: a prepared vault holding a handful of items that each test can copy, select and unlock on its own clock, plus simple ways to build records and to inspect what ended up on disk.

Today the helper header gives tests a TempDir that always builds its mkdtemp template under fs::temp_directory_path(), a copy_folder function and the kEnvelope string. Nothing in it creates a real vault. So any engine test that wants an unlocked vault with records calls client::Engine::create itself, saves items one by one, and pays for a key derivation each time. Key derivation is deliberately expensive, so that cost is multiplied by every test that does it.

My plan is to derive once per test program. A function-local static, template_vault(), creates one vault with the fixed kPassword and saves three records titled "beta", "Alpha" and "gamma". The mixed case and non-alphabetical order are probably useful for tests about ordering or case-insensitive sorting. Each test then copies that folder with the existing copy_folder into its own TempDir. The copy still has to be unlocked, which is one derivation per test, but the create cost and the save loop are paid only once. I hold the template in a unique_ptr inside the static so its TempDir lives for the whole program, and it gets cleaned up at exit. If creation fails I report the error text through ADD_FAILURE and then abort, because every test after that would fail anyway. A failed save also aborts.

TempDir gains an optional base path, marked explicit and defaulting to the temp directory, so existing callers are unaffected. Tests can then place copies somewhere specific, for example a folder with unusual permissions or on a particular filesystem. open_copy takes a platform::Clock reference and forwards it to the Engine constructor, so time-dependent behaviour such as auto-lock can run on a fake clock, which is why fake_clock.hpp is included. The clock must outlive the returned engine. Callers need to keep that in mind, since OpenVault only holds the engine and not the clock. I report select and unlock failures with EXPECT_TRUE rather than aborting, so one broken test does not bring down the whole program.

A few small helpers cut boilerplate. secret() wraps a string_view in core::SecretText. make_record fills every field of core::Record with sensible defaults. read_disk wraps client::read_items, checks the result with EXPECT_TRUE, and returns an empty client::Disk on failure so callers can carry on. I need to confirm that read_items, Disk, the Engine constructor taking a clock, and the header paths vault_client/engine.hpp and vault_client/local_vault_records.hpp exist with these signatures. The header must also pull in gtest, since it now uses ADD_FAILURE and EXPECT_TRUE, and <memory> for unique_ptr.

The tests that use these helpers should check several things. A fresh open_copy has its engine unlocked and read_disk shows exactly three items. Changes in one copy never reach the template or another copy. An engine built on a fake clock responds to advancing that clock.